Verifying and signing P-256 signatures is slower than it should be. Every call to VerifyP256Digest and SignP256 parses its key from scratch: a raw public point for verification, a PEM private key for signing. Parsing a key costs far more than using it. In practice documents are checked against a small set of public keys, and a build signs many documents with one private key, so nearly all of that parsing is repeated work. Both functions should avoid re-reading a key they have just used. Their results and their handling of bad input must not change.

Today VerifyP256Digest builds a PKey with KeyFromPoint on each call and drops it at the end. SignP256 does the same with KeyFromPem. Parsing the PEM in particular, and probably building the EC key from the point as well, costs much more than the verify or sign that follows. The calling pattern is very repetitive: a few public keys, and one signing key for a whole build. So I want to keep the parsed key and reuse it whenever the same source comes in again.

I'll write one small template, LastKey. It takes the source (the byte vector or the PEM string) and the reader function, and keeps a thread_local copy of the last source it saw and of the PKey read from it. It reads again only if nothing is held yet or the source differs. Because the cache is thread_local, I need no lock. EVP_PKEY_CTX_new and EVP_DigestSignInit each get a key that only this thread uses, so I don't have to rely on OpenSSL's rules for sharing keys. Each template instantiation gets its own statics, so a public point and a private PEM never collide. I'm choosing a single-entry cache over a map because it's bounded and simple. The downside is that alternating between two verify keys gets no benefit. The callers now receive a raw EVP_PKEY* that stays valid until the same thread reads a different key. That's fine because neither function stores the pointer past its return.

There is one edge case. If the read fails, last is null, so the next call with the same source reads again rather than caching the failure. The `!key` checks stay as before. Tests should check that verifying with two different keys one after the other gives the right result each time. They should also check that signing with one PEM and then another yields signatures that verify under the matching public key. Finally, a malformed key should still fail after a good one has been cached.